The source files don't follow one consistent layout. Some functions and if-statements are squeezed onto one line, access specifiers are indented differently, and long argument lists wrap in ways that don't match. I want the whole tree in a single house style so reviews stop tripping over layout noise. Behaviour must not change.

In this colour file, SetSystemColourFunction has its whole body on one line. DefaultSystemColour and ResolveColour each put an early return on the same line as the if that guards it. The other files have the same mix: one-line helper bodies, single-line for loops, and an access specifier at column zero in a test fixture. The behaviour is fine. The problem is that nothing enforces a layout, so each edit drifts a bit further.

I'll reformat the whole codebase in one pass, probably with the project's formatter configured to put function bodies and guarded statements on their own lines. Hand-editing only the worst spots would leave the same drift in place. The one thing to watch is that no logic moves. The bounds check on kClassicScheme, the 0xFFFFFF mask and the fallback to DefaultSystemColour when no function is installed must read exactly as they did. The existing tests should still pass with no edits to their assertions. A formatter check in CI would keep the style from slipping again.